Closing the go-to window while a slew is running should stop the slew, the same way "Arrêter" and F12 already do. Each of these three ways of stopping should also leave a clear line in the message log saying why the mount stopped: "Arrêt demandé", "Arrêt général", or that the pointing window was closed. The refusal test for targets outside the limits checks that no commands are sent. It should also show that the same check does see commands when a target inside the limits is accepted, so that passing it proves something.

The arrival test runs a second and a third go-to from one loop over a bool, `byKey`. That flag picks the hour angle, the declination, and whether the test clicks "cmdGotoStop" or types F12 on "cmdGotoStart". The loop only checks that `pointing.Active()` turns false. It never checks what the operator is told, and it never covers closing the window mid-slew. I want all three stops to behave alike: the mount stops and a message names the cause. A third value does not fit a bool, so I am turning the loop into a small table. Each row holds how the go-to is stopped, the target's hour angle and declination, and the text expected in the log. The stop and close buttons are told apart by the first letter of `how`, and F12 by its first two letters, because "Fermer" also begins with 'F'.

Closing hides the window, so every pass calls `ShowGoto()` before typing the target. Otherwise any row added after the third would click buttons on a hidden window. For the message I look at the last entry and the one before it. Stopping probably writes more than one line, for example the stop itself and then a state change, and I don't want the test to depend on their order. The log should already hold plenty of lines by then, so reading `MessageCount() - 2` is in range. The production side probably needs a look: closing the window must cancel an active pointing and write the "fenêtre de pointage fermée" line, and the Arrêter and F12 paths must write their own wording. Whether they already do needs checking.

The refusal test is named for sending nothing when the target is outside the limits. An empty command list only means something if the same observer records commands when there are some. So after the refused cases I type a target at -1 h and 40°, attach a `SetCommandObserver` that collects codes, and click start. I then detach the observer by passing an empty function, so it does not outlive the `sent` vector it captures. The test expects the pointing to be active, printing "lblGotoResult" on failure, and `sent` to be non-empty.

So the tests pin down three things. All three stop paths end an active go-to. Each one logs its own reason near the end of the message list. And the command observer really sees the key presses of an accepted go-to.